The module-level state of the vector drawing code, covering anti-aliasing settings, fill and line point buffers, fringes and the mask stack, is invisible to the engine's state dump. Other modules are gaining the same reporting. It is needed so that debugging and comparing runtime state covers vector drawing too.

The vector drawing code keeps everything in one file-local `s_state` of type `VectorDrawState`. It holds `aaEnabled`, `aaLevel`, the fill and line point vectors with their fringes, and the `masks` list of `VectorObject` pointers. Nothing outside the file can enumerate those fields, so a state dump skips this module. Other modules solve this the same way: they include `core/ModuleStates.h`, describe their state struct with `KILN_STATE_TYPE` by listing each member, and expose a `Module_WriteState(StateFields&)` that calls `out.Add("", s_state)`. I follow that pattern rather than writing fields by hand, because it keeps the dump format uniform.

The macro needs every member named. Missing one would silently drop it from the dump, so I list all seven. The masks are raw pointers, and I still need to check how `StateFields` handles vectors of pointers. The new writer probably still has to be registered wherever the module writers are collected. A test should check that a dump holds entries for all seven fields and reflects a changed `aaLevel`.